A run asks the system who is running it over and over: once per page opened, once per held file, once per ownership check. The run should settle its user once at its start and use that same answer everywhere. That makes checks consistent within a run, avoids per-page system calls, and lets tests choose the user.

Today `HoldOwnFile` compares the held file's owner with `::geteuid()`, `CanGiveOwnership` calls `::geteuid()` itself, and the `PosixPage` constructor calls it again for each page to vet link owners. Each page also calls `faccessat` for write access, even when the file is plainly its owner's with `S_IWUSR` set. I will store the user in `RunFiles::user`, set in `BeginRun` and defaulted to `geteuid()` so a `RunFiles` built outside a run is still valid. I will pass it into `HoldOwnFile` and `CanGiveOwnership` as `me` rather than have them read a global, and expose it to pages through `RunUser()`.

For the write check, the owner's mode bit alone decides for the owner, since no access list narrows the owner. So `faccessat` is needed only when the file is not mine or lacks `S_IWUSR`. Root on a file it does not own, and group or ACL cases, still go to the kernel. Every caller of `CanGiveOwnership` needs a look, probably to pass `page.RunUser()`.

Tests should pin down three things. `HoldOwnFile` throws `kTempUnsafe` when the file's owner differs from the given `me`. `CanGiveOwnership` follows the given `me`, including 0. An owner's file with `S_IWUSR` cleared still fails with `kWriteProtected`.